The SIMD plumbing is scattered across the engine. Each header that uses SSE2 or AVX2 works out for itself whether those instruction sets exist, using its own preprocessor test, and pulls in the intrinsic headers itself. The availability macros live inside the vector-math header, so a filter that only wants to know whether SSE2 is there has to include all of vector math. One central place should decide what the build supports, and every user should rely on it. Behaviour and numerical results must not change.

This oversampling filter header includes engine/VectorMath.h. It also includes emmintrin.h itself, behind a local test for __SSE2__ or _M_X64, and includes immintrin.h when TARVOCK_VECTOR_MATH_AVX2 is set. The four-lane sum4 path and the loops in the up and down processing are guarded by that raw SSE2 test. The eight-lane sum8, upEight and downEight paths are guarded by TARVOCK_VECTOR_MATH_AVX2, which is defined in the vector-math header. Sibling headers repeat the same pattern with small differences. The whole tree should probably use one definition of "SSE2 is available", and this file has its own copy.

The vector math is moving into an engine/simd directory. Its header now gets the feature macros from an engine/simd/Platform.h, which presumably also includes the intrinsic headers. In this file I point the include at engine/simd/VectorMath.h and drop the local intrinsic includes. I change every guard to TARVOCK_SIMD_SSE2 and TARVOCK_SIMD_AVX2. I still go through vector math rather than Platform.h alone, because the AVX2 branch calls vectormath::avx2::isInUse(). I could have kept the old macro names as aliases, but a second name for the same idea is the thing this cleanup removes. The runtime check stays as it is: the sum8 kernels keep their target("avx2") attribute, and the eight-lane calls are still gated by isInUse(). Nothing is built for a wider baseline.

Edge cases are builds where a macro evaluates to 0. If the SSE2 block compiles out, the scalar tail has to cover everything from i onward. I need to confirm that TARVOCK_SIMD_SSE2 is defined as 0 or 1, not left undefined, so that #if behaves the same way as before. A test should check that upsampling and downsampling give bit-identical output with wide vectors enabled and disabled, at sample counts that are not multiples of four or eight. It should also check that output matches the scalar reference.